The authoring camera picks between its lean picture path and its full one by file extension. Only a ".gif" or ".tif" name, in any case, goes the full way. So a PNG named ".gif" is sent to the wrong decoder, a GIF named ".jpg" never reaches the decoder that reads it, and WebP, BMP, HEIF and ".tiff" pictures are not handled as the full path allows. The choice should follow what a file actually holds, whatever its name. An unreadable file, or one in no known format, should not take the full path. The tests should prove this for every format the program supports.

Today `GdiD3DScreenCamera::usesFullPath` looks only at the name. It returns true for "gif" or "tif", in any case, and false for everything else. The existing test shows the quirks: "/p/d.tiff" is false, "/p/.gif" is false because a dotfile has no extension, and "/p.gif/noext" is false. Meanwhile the lean path tells JPEG from PNG by signature, and every other format has to go through libvips. So the extension check and the lean decoders can disagree about the same file. When they do, a misnamed file either fails on the lean path or is handed to libvips for no reason.

The root cause is that sniffing lives in two places. The lean decoders have their own `sniffPictureFormat` and `PictureFormat` enum with only Unknown, Jpeg and Png. The camera never consults it. I want one shared picture-format table in base, with one sniffer and a list of extensions per format. The lean decoders then switch on `base::PictureFormat`, and any format other than JPEG or PNG falls into a default that means "not for the lean decoders". `usesFullPath` reads the file's first bytes and returns true exactly when the format is known and is not JPEG or PNG. I could keep the extension list and just widen it to ".tiff", ".webp" and the rest, which is what the current code suggests. That still routes misnamed files wrongly, and it leaves two notions of "format" to drift apart, so I won't do it.

The same table serves other callers. The CLI render command's `isPictureFile` filter is extension-based too and drops WebP and HEIF outright. It should collect files, identify each by content, and skip unidentified ones with a message. A file libvips cannot size gets a message that names its format. The app settings' hard-coded ".jpg|.bmp|...|.tif" list should come from the table's extensions, so folders of WebP or HEIF photos are offered.

Edge cases: a file that does not exist or cannot be opened must return false rather than throw. A file holding a few bytes of text named ".gif" must also return false. Extension case no longer matters because the name is ignored. A file with no extension but TIFF content takes the full path.

For tests, the `usesFullPath` case table becomes pairs of name and content, written into the temp dir. Real GIF and TIFF bytes come from `writeWithVips` and are read back with a small binary `readAll` helper. The cases cover GIF bytes as "a.GIF", TIFF bytes as "b.tif", "c.tiff" and "noext", GIF bytes named "d.jpg", PNG bytes as "e.gif" and "f.png", and text as "notes.gif". A missing file must give false.

The camera drawing test should stop special-casing TIFF and GIF, including the current tolerance of a GIF that libvips may fail to write. It should draw one 40×40 picture of every format in the table, each in its own colour and in its own 60-pixel cell, and rename some to another name: a PNG as ".jpg", a TIFF as ".tiff", a BMP as ".png". The background check moves to the last cell of the wider stage. Lossy JPEG, WebP and HEIF shift flat colours a little, so the tolerance rises to 12. Each libvips write becomes an ASSERT, because every format must now be writable for the test to mean anything.